If a user is typing into a grid cell on the main window and then opens the main menu, the typed value is not committed. The cell editor stays open, the grid's editing-done notification never fires, and the command chosen from the menu works with the old cell value. Opening the main menu should finish the edit just as pressing Return would, so that every menu command sees what the user has just typed.

TfrmMain already has a FinishGridEdits hook, and it probably runs when the menu loop begins through mnuMainEnterMenuLoop, but its body is empty. Any grid that is still editing keeps its in-place editor open with uncommitted text. My plan is to walk the form's Components, use dynamic_cast to find each grid::TCellGrid, and for any grid where EditActive() is true, send it a Return through HandleEditorKey(VK_RETURN, {}). I prefer this to writing the cell directly or just hiding the editor. Going through the Return path gives the same semantics a user gets from the keyboard: ValidateCell runs, the value is written, OnEditingDone fires once, and the editor closes. Simply hiding the editor would skip validation. If a validation is refused, the edit probably stays active, and that seems right. Grids that are not editing are left alone. Only components the form owns are found this way, which covers grids created with the form as owner.

The test builds a TfrmMain, adds a TCellGrid with goEditing, focuses it, turns on editor mode, and types "typed" into GetInplaceEditor(). It then opens the File submenu natively with OpenNativeSubmenu. It should pin down three things: the edit is no longer active, OnEditingDone ran exactly once, and the current cell holds "typed". Afterwards it closes the menus and deletes the form.